When the manual clock has run to a very late time, a positive delay passed to `after` can be lost in floating-point rounding. The block then becomes due at the current moment, so a block that reschedules itself keeps running without the clock advancing. That hangs tests and simulations. A delayed block should always land strictly after now.

Today `ManualMainQueue::after` stores `clock_.now() + std::max(0.0, delaySeconds)` as the due time. At large clock values, a small positive delay added to `now` can round back to exactly `now`. The block is then due immediately. If it calls `after` again with the same small delay, it lands at `now` again, and whatever drains due tasks never reaches a point where the clock has to move. That is probably `advance`, though I still need to check its loop. The same trap exists in the particle birth loop, which gets a matching guard.

I don't want to clamp the delay to some minimum epsilon. Any fixed epsilon is also lost in rounding at large enough times. Instead, when the delay is positive but `due` is not greater than `now`, I set `due` to `std::nextafter(now, +infinity)`, the smallest representable later time. A zero or negative delay keeps its current meaning, due now. Writing the test as `!(due > now)` also catches a NaN result. A test should use a huge clock value and a tiny delay, and check that a self-rescheduling block runs once per advance.